The dataset edit tests and their sibling test files don't follow the project's clang-format style. The includes are split by blank lines in a non-standard order, and trailing comments are padded into wide columns. Reformat them so that running the formatter produces no changes and reviews stay focused on logic.

In this test file, "testing/DataSetFixtures.h" is included first. It is set apart from the dataset model header and from the QSignalSpy and gtest includes by blank lines. In UndoTakesBackOneChangeAtATime, the step comments ("1: edit row 11" through "4: delete row 12") are padded out to one shared, wide column. The formatter wants the includes as a single sorted block, so "platform/..." comes before "testing/...". It also aligns trailing comments only across consecutive lines. That means the three SetTop/InsertRecord comments share one tighter column, and the comment after ds.Delete() stands alone with a single space, because the Locate line breaks the run.

I'm reformatting rather than hand-tuning because the other test files and the apply code get the same treatment: brace placement, switch cases on their own lines, wrapping long lines, and include order. Nothing changes behaviour. The includes need no blank-line grouping to compile. What should pin this down is a formatter check that reports no differences, plus the existing tests still passing.